The XML writer can only build the whole document in memory and hand it back as a string when it is finished. For large exports that means holding the entire document in RAM before anything reaches a file or socket. I want to be able to create the writer with a caller-supplied output callback that receives the XML text as it is produced. If that callback fails, for example because the disk is full, the writer's error should say which step failed and include the callback's own message. The existing string-returning mode has to keep working unchanged.

Today `TXmlSchreiber` has one constructor. It creates an `xmlBufferPtr`, wraps it in `xmlNewTextWriterMemory`, and then does its setup: it checks that the writer exists, throws "Der XML-Schreiber konnte nicht angelegt werden" if not, and handles indentation. `Fertig` ends the document, frees the writer so everything is flushed into the buffer, and copies the buffer out as a `std::string`. Every byte therefore stays in memory until the end, and nothing else can receive the output.

I'll add a second constructor that takes a `TAusgabe` callable, which I'll declare in the header, along with the usual `einruecken` flag. libxml2 already supports custom sinks through `xmlOutputBufferCreateIO` with write and close callbacks plus a void context, and `xmlNewTextWriter` accepts such an output buffer. I'd rather use that than write into the memory buffer and drain it piece by piece: it streams as data is produced and needs no polling of buffer contents. The setup after creation is the same for both paths, so I'll move it into a private `Beginnen(einruecken)` that both constructors call. That function deletes `z_` and throws if the writer is null. It is declared in the header as well.

The C callbacks need a way back to the C++ callable and to a place to record errors. I'll store the `TAusgabe` and a `std::string ausgabeFehler` in `TZustand`, and pass a heap-allocated pair of pointers to both as the context. The close callback deletes that pair. Exceptions must not cross the C boundary, so the write callback catches `std::exception`, stores `what()`, and catches everything else as "unbekannter Fehler". In both cases it returns -1, which libxml2 treats as a write failure. `Pruefen` then appends the stored message in parentheses to its "XML schreiben: … gescheitert" text whenever it is non-empty.

Ownership is the fiddly part. If `xmlOutputBufferCreateIO` fails, the context was never adopted, so I delete it myself. If the buffer exists but `xmlNewTextWriter` fails, I close the buffer with `xmlOutputBufferClose`. That runs the close callback, which frees the context. Once the writer exists it owns the buffer, and `xmlFreeTextWriter` in `TZustand`'s destructor releases everything. The pair points into `z_`, so the callback must not run after `z_` is gone. The destructor frees the writer before the rest of `TZustand` is torn down, so the write callback sees a live `ausgabe` during a final flush. Even if a flush in the destructor fails, there is nothing to throw from there, and that is fine.

In `Fertig`, freeing the writer discards any flush error, and with a callback sink that is exactly where a late failure would appear. So I'll call `xmlTextWriterFlush` explicitly first, keep the result, free the writer, and only then call `Pruefen`. Checking after the free means `z_->writer` is already null if it throws. In streaming mode `z_->puffer` is null, so `Fertig` returns an empty string. The memory path keeps its old behaviour apart from the extra flush.

Tests should cover several cases. A streaming writer that collects chunks should produce the same bytes as the in-memory mode for the same document. In streaming mode, `Fertig` should return an empty string. A callback that throws `std::runtime_error("voll")` should make the writer throw a message containing both the step name and "(voll)". Both indentation settings should behave the same way in both modes. Running under a leak checker should also confirm that the context pair is freed on normal completion and on the error paths.